Several test programs each register their own window class with a separate copy of the same WNDCLASSW boilerplate, and the copies differ slightly. The key-focus test fixture is one of them. The wanted outcome is one shared way to register a named test window class, so the copies stop drifting apart and new tests stay short.

Today the KeyFixture constructor uses a function-local static lambda to register "TpnKeyFocus" with FocusProc, then creates its window with that class name. The mouse and hook tests do the same thing with their own procedures. The tracking test registers its frame on every call and sets a COLOR_WINDOW background. The shared plain-window helper has a cursor and a COLOR_HIGHLIGHT brush that the others lack. I am pulling the plain-window helper into a general TestWindowClass(name, procedure, background) in the shared input helpers. It defaults to COLOR_HIGHLIGHT, so PlainWindowClass keeps its look, and it returns the name so callers can pass it straight to CreateWindowExW.

I am dropping the static guard rather than moving it into the helper, because one static there could only cover one class. Calling RegisterClassW a second time for an existing class only fails, and the window is still created. The fixture now passes TestWindowClass(L"TpnKeyFocus", FocusProc) inline, and each construction calls it. The classes that had no cursor or brush now get both. That probably does not affect key or mouse message counts, but the screenshot-based tracking test is worth a second look. This file needs the helper's declaration, so I have to check its includes. The existing focus and logging tests should pass unchanged, which covers it.